When the log folder cannot be locked, for example on a network folder whose file system gives no locks or on one the program cannot open for reading, Vadozoz now says why and then ends the run before anything is typed. That leaves users on such folders unable to log at all. They should be able to choose to go on without the lock. Saves and exports then still reach the folder, and if another copy writes the same log, its version is kept aside so nothing is lost.

Today the folder header documents NotLocked as a hard stop. The folder could take a save, but the lock failed, so the run must end because another copy could write the same log. LogFolder only knows two states: held(), meaning the lock status is Held, or not yet held. Saves depend on that. I want an explicit choice the user makes, GoOnWithoutLock, recorded in an unlocked_ flag, so saves and exports go to the folder by its path. I do not want to treat every lock failure as fine. The risk has to be named to the user and accepted. What makes that acceptable is that a save still keeps another writer's version aside, so the worst outcome is a split log, not a lost one.

Keeping versions aside means a save retires files that must later be settled. The last save's retired version has no next save to settle it. So LogFolder gains a destructor and move operations that settle it quietly on the way out, through a noexcept SettleQuietly. Its notice is left for the next start to tell. Move-assignment must settle the object being overwritten first. Take also gains a notice field naming the kept versions found at open. On the other side, notices may repeat, so the joining of notices should skip lines already waiting. Long notice lists should be capped so a box never hides its OK.

A test should fail the lock with several error codes and check that the message gives the right reason for each. After GoOnWithoutLock, it should check that saves are Written. With a foreign append in between, the next save must carry a notice and keep the other version beside the log.